Feeding a mailing into the label control currently goes through the control's shared SubstituteText and bar code settings for every row. Each piece should carry its own placeholder values, and its own Intelligent Mail tracking code when the row gives one. Per-row values then no longer overwrite the control's own settings, and values holding the list's separator characters arrive intact.

Today MailingPiece keeps its texts as a vector of name/value pairs and only a zip for the bar code. To add a piece, the envelope feeder fills the address, clears SubstituteText and sets the bar code value on the control, then calls the parameterless AddPiece. That AddPiece reads d->substituteText_ and the bar code record. Every row therefore overwrites the control's own state. The texts also travel through the "^"/"|" list, where a value holding those characters is probably at risk.

I'll make texts a PieceTexts, add a trackingCode field where empty means "use the bar code record's", and have the feeder call a new AddPiece overload that takes texts, a barCode and a tracking code directly. BarCodeFitProblem and the text-fit check need value-taking variants too, so that fit is judged on the piece's own values. The tests should pin down two things. First, PieceTexts::fromList(...).fill gives the same result as SubstituteTokens for repeated, missing, case-differing and malformed names. Second, a value with "|", "^" or noncharacters round-trips through toList/fromList unchanged.